The form's source and its event tests do not match what the project's clang-format configuration produces. Running the formatter rewrites several call sites and the include block, so the formatting check flags these files and every unrelated edit picks up noise. The source should already be in formatter-clean shape. The hand-aligned QTest data tables in the tests must keep their one-row-per-line layout because that makes them readable. Nothing about behaviour, widget names, geometry or tab order should change.

The form code builds its controls in CreateControls with PlaceLabel, PlaceOption and PlaceButton. Four of the PlaceOption calls, Option1 through Option4, sit on single lines. Judging by how the formatter already wraps Option5 right after the assignment, those lines probably run past the column limit. Label8's PlaceLabel<velmora::ResultLabel> call goes the other way: it is wrapped and aligned under the open parenthesis, but it would fit once broken after the equals sign. In SetTabOrder the order array has an extra space after Option4, and in the include block a blank line separates the Qt headers from the limits header. The formatter probably merges those into one block. None of this is a logic problem. The files just drift from the formatter's output.

The fix is to apply the formatter's result and not hand-tune each spot. That means breaking the Option1 to Option4 assignments after the equals sign the way Option5 already is, collapsing Label8 onto one continuation line, dropping the stray space in the tab-order array, and removing the blank line between includes. I could have changed the configuration to match the existing hand layout. That would conflict with how Option5 is already formatted, and it would ripple into other files, so I am keeping the config as it is.

The test file needs the same treatment: remove the blank line between includes, and turn the one-statement Shown() into a one-liner. The QTest::newRow tables are a different case. The formatter would likely reflow the chained << operands and wreck the columns, especially the continued "words after pressure" and "volume beyond single" rows. I am wrapping each data table in clang-format off and on comments rather than letting it rewrite them. I am only guarding the data functions and leaving the rest of the file under the formatter.

There are behavioural edge cases to keep an eye on. The tab-order array must keep the same nine entries in the same sequence. Every object name and twips rectangle must stay byte-identical, since the tests look up widgets such as Label8 by name. A test cannot detect whitespace, so what needs pinning down is that the existing event tests still pass unchanged and that running the formatter over both files afterward is a no-op.